Two test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. The HTTP API tests call theirs closedPort and the HTTP environment tests call theirs freePort, and the two bodies are the same. Any fix to one has to be repeated in the other, and new tests would likely add a third copy. There should be one shared helper in the common test support code, and both test files should use it.

Today the HTTP API tests define closedPort, and the environment tests define freePort. Both open a TCP socket, bind it to loopback with port zero, read back the port the kernel picked with getsockname, close the socket and return the port. The API tests use the port to build a URL that must fail to connect: one in the case table of SaysWhichStepFailed, whose expected prefix is "could not reach the API: ", and one in ATransportErrorStaysInItsSlot. The environment test uses it to pick a port for the TLS server it forks. The two uses differ in intent but need the same thing, so one function serves both.

I'll move the body once into the shared test support file next to FakeAPI, inside the quorvel::testing namespace. It gets a header declaration with a comment saying the port is only unused at the moment it is asked for, since the kernel can hand it out again after close. I'll call it unusedPort, because "closed" and "free" each fit only one caller. That file needs the arpa/inet, netinet/in and unistd includes for htonl, ntohs and close.

The API tests will call testing::unusedPort with the namespace, which is probably needed because of where those tests live. The environment test calls it bare, so it probably already sits in or uses that namespace. That needs a look, along with whether its socket includes are still needed by accepts, which stays in that file. No test changes behaviour. The same connection-failure messages and the certificate test must still pass, which shows the shared helper behaves like the old copies.